Packing a large container is slower than it needs to be. Each file chunk is read, checked for markers, written out and hashed one after another on a single thread. The whole output then waits for one big sync when it is committed. I want the disk and the hashing to work while the next chunks are read and checked, so that packing and the final commit take less time.

Today ForEachChunk reads every chunk into one vector it owns. CopyGuarded hands each chunk to BodyWriter, which writes it to the TempOutput and updates the hash inline. To hash on a separate thread, a chunk must stay untouched until the hasher is done with it, so a single reused buffer no longer works. I'll add a ForEachChunk overload that asks a callback for the buffer to read each chunk into. The old overload becomes a thin wrapper that hands back its one vector, so existing callers keep the same behaviour. The header needs span for this. BodyWriter then supplies rotating buffers, and it reuses one only after the hash has consumed it.

In TempOutput I'll keep running totals: bytes that went out to the file, and bytes for which writeback was requested. Every 16 MiB I'll call sync_file_range with SYNC_FILE_RANGE_WRITE. This only runs where that flag is defined, and any error is ignored, because Commit still syncs. Write currently skips the copy only when nothing is buffered. Instead it should flush whatever is pending and then send any large write straight out, so byte order is preserved. A test should pin down that the output and hash are identical across chunk sizes, including a chunk size of 0 (treated as 1), and with mixes of small and large writes.